Saving a map file should change its content and nothing else about it, and it does not reliably do that today. A save should leave every hard link sharing the new map, keep a symbolic link as a link, and keep the file's mode, owner, group and extended attributes, including when a group member or root saves someone else's file. Named pipes and devices must be refused as "Not a regular file" rather than blocking or quietly swallowing the map. A read-only file must stay untouched even when its folder is writable. Whatever follows the map in a longer file must survive.

Today the map writer is built on QFile and QSaveFile, with a helper that writes from the start of an opened file, and it reports errors through `errorString()` and `strerror`. A save that writes a fresh file and renames it over the old name gives the map a new inode. That breaks a second hard link and drops extended attributes. When the saver is not the owner, the file can also end up with a different owner, group or mode. The reading side opens whatever the path names. A named pipe with no writer therefore blocks the open, and /dev/null accepts a save as if it had worked. The existing tests even treat /dev/full as an ordinary full-disk row.

The plan is to move both directions onto shared platform helpers. `ReadMap` will go through `platform::ReadRegularFile` with `kMapFileSize` as the limit. `WriteMap` will go through `platform::RewriteFile`, passing a callback that builds the new bytes from the old ones: the new map followed by whatever the old file holds after `kMapFileSize`, so the tail survives. The point of rewriting the existing file, instead of swapping in a new one, is that the inode and its owner, mode, links and attributes come along automatically. I could patch the rename path to copy each attribute back, but that never covers hard links. It also fails when a non-owner saves, because that user cannot chown the replacement. The settings writer faces the same faults, so the rewrite helper is shared.

The edge cases set the expectations. A pipe or device must be refused before any open that could block. The reason given is "Not a regular file", both for reading and for writing. /dev/null replaces /dev/full in the unwritable rows, and a fifo row joins both tables. Each case creates the pipe with mkfifo and runs under `HangGuard(20)`, so a regression fails the test rather than hanging it. A read-only file inside a writable folder must now be refused. Before, the test had to lock the folder and skip when running as root. With a `ReadOnlyFile` helper, root meets an immutable attribute and gets "Operation not permitted", while anyone else gets "Permission denied". The old "Existing file @ is not writable" text no longer appears, and the command-level test elsewhere needs the same two reasons.

The new data-driven test sets up several situations: a second hard link, a symbolic link to save through, mode 0640, and a `user.cvdmx` attribute. When running as root it adds two rows for a file owned by uid 1001 and group 2000 with mode 0664. In one, root saves it. In the other, a member of group 2000 saves it, with the owner saving again afterwards. The test records inode-level identity before the save and checks link count, owner, group, mode and attribute after. It also checks that the hard-linked name reads the new bytes and that the symlink is still a symlink.

Impersonating the group member needs care. The C library's setgroups changes every thread's credentials, so I call the raw syscall along with setfsuid and setfsgid, which act on the calling thread only. The destructor restores uid 0 and the old groups. `Ok()` confirms the switch took effect by probing setfsuid with -1.

Every case also counts the files left in the folder, hidden ones included: one file, or two when there is a link. This catches a temporary file left behind by a failed or successful save. The home folder is made world-writable so the other user can work in it.